Several crash-atomicity tests (recalculation, undo, deletion) open their budget a second time after a killed child process. Each carries its own hand-written copy of the steps the open-budget fixture uses, and the copies have already drifted: some set the language folder and some do not. I want those tests to open a budget exactly the way the fixture does, with the steps kept in one place.

The OpenBudget fixture's constructor points the fake shell's BudgetPath at the budget and LangPath at the data folder's LangEN/. It then calls PrepareTables on the users-data folder, calls OpenBudget, and installs the data module as DM. The tests that open one budget several times, before and after a child they kill, can't use the fixture, so each defines a local `open` lambda. The Recalc lambda matches the fixture. The Undo and Delete lambdas skip LangPath. That gap is why I want one definition instead of three lambdas that drift.

I'll move those steps into an inline free function, OpenBudgetIn(shell, dm, folders, budget), in the fixture's header and have the constructor call it. Restoring the previous DM stays in the fixture. Callers outside it still reset DM themselves, as the Undo test does with `DM = nullptr`. The Undo and Delete tests will now also set LangPath. That should be harmless, but the code behind OpenBudget probably deserves a look to confirm it doesn't change what they check. Each of these tests needs the header included. No new test is needed, but all three crash tests should still pass.